The HTTP runtime tests run their own private copy of the loopback server wrapper around tests/runtime/http_server.py. That copy duplicates the shared test helper. The shared helper can't replace it today, for two reasons: it takes no extra command-line arguments for the server script, and it only builds plain http URLs for a path. The shared helper should cover both needs so the HTTP tests can use it and the duplicate can go.

The shared `LoopbackServer` currently spawns python3 with only the server script path. It reads the port from the child's first line, waiting up to ten seconds, and offers `base_url()`, which hardcodes "http://127.0.0.1:" plus the port. The HTTP tests keep their own `Server` class. That class accepts a vector of extra arguments appended after the script. It also has a `url(path, scheme)` helper so tests can ask for other schemes against the same port. That is the only reason the two copies exist.

I'll give the shared constructor an optional `extra` vector, defaulting to empty. I'll mark it explicit, so a vector doesn't silently convert into a server. I'll add `base(scheme)` and `url(path, scheme)`, both defaulting to "http", and route `base_url()` through `base()`. That way existing callers get the same string. The HTTP test file then becomes `using Server = test::LoopbackServer` and includes the shared header. Its local `error_` member, which was never read through any accessor visible in its definition, is dropped. Existing default-constructed users need a quick look to confirm they still compile. The HTTP suite passing with the alias is the main check. A small test should confirm that `url` builds scheme, loopback host, port and path in order.